Opening an FLV with B-frames gives tracks whose durations run from the clock's 0 rather than from where the delayed pictures start and end, so the last frame can be lost or misplaced. Also, when a track's true end cannot be read, the asset quietly keeps FFmpeg's estimate. FLV tracks should end where their last sample ends, and the asset should report when its duration is only an estimate.

Right now `last_sample_ends` returns an empty map in two different cases. One is "the container's durations stand", as with QuickTime or when a header supplies them. The other is "I tried and couldn't tell". Callers can't distinguish the two, so an asset can't be marked imprecise when a read fails. I'm changing the return type to an optional map. `nullopt` will mean the container's own durations stand. A map that lacks some stream will mean that stream's end is unknown, so the caller keeps the estimate and clears precision.

FLV reports `AVFMT_DURATION_FROM_STREAM`, so the current code trusts its header. But that header counts from 0 and ignores the B-frame delay. FLV has no index, yet every tag is stamped, so I'm treating it like the end-window scan path rather than the index path. The raw-stream path will open a fresh demuxer from `fmt.url`, because DV keeps counting after a seek back to the start. The header comment needs updating to match. Tests should cover small and large FLV files with B-frames and AAC, with every track ending exactly at its last sample.